The `for` header in `FieldMouse` is one very long line, and it breaks the formatting style the rest of the project is being brought into line with. That makes it hard to read and adds noise to future diffs. It should be wrapped to the project's line width, with behaviour unchanged.

In `FieldMouse`, the loop that walks character positions from `f.scroll` up to and including `length` keeps all of its header on one line. That is the initialiser of `i` and `previous`, the `i <= length` condition, and the step expression that calls `Step(f, text, i, 1)` or else moves one past `length`. The line is longer than the width the surrounding code keeps to. Other files are being re-wrapped the same way, with long calls and string tables broken at a consistent column and trailing comments re-aligned, so this line is a leftover of the same formatting pass.

I break the header after the condition and put the comma-separated step expression on its own continuation line, aligned under the initialiser. I don't pull the step into the loop body or restructure it, because this is a layout-only change and moving logic would risk changing how `previous` is updated. The token order stays identical, so there is nothing new for a test to pin down. The existing tests and a build through the formatter check are enough.